The import screen shows its counts in French that does not agree with the numbers. After a check the summary reads like "1 lignes vérifiées : 1 nouveaux, 0 mis à jour, 1 refusées." It never says what was created or updated. The import button and the progress text always use the plural noun, giving "Importer 1 produits". The final message has the same faults. Shopkeepers read these lines to decide whether to import, so they should be correct French. Each count should agree with its noun: 0 and 1 take the singular. Each count should also name the product or client it refers to.

Right now `_showReport` builds the check summary by hand. It pulls `ImportRules::noun(m_kind)`, which is always a plural ("produits" or "clients"), and puts together parts like "%1 nouveaux", "%1 mis à jour", "%1 inchangés" and "%1 refusées" around "%1 lignes vérifiées". The import button uses "Importer %1 %2" with the same plural noun. `_importPlan` does the same for its progress text, and the closing MessageBar says "Importation terminée : %1 nouveaux, %2 mis à jour." The cause is always the same: the plural is written in whether the count is 0, 1 or many, and most parts leave out the noun.

I don't want the agreement rules spread across the screen in ternaries, so I'm putting them in `ImportRules` next to `noun`. `counted(kind, n)` returns the number with the singular or plural noun. `checkSummary` and `doneSummary` build the two sentences. That keeps the screen down to labels and puts the French in one unit that can be tested without widgets. The rule is the French one: plural only when |n| > 1, so 0 and 1 stay singular. The number is formatted with a French QLocale, matching what `count` probably does today; that's worth checking. Both nouns are masculine, so "nouveau/nouveaux", "mis à jour" and "inchangé/inchangés" work for either kind without more branching. "ligne refusée" and "ligne vérifiée" are feminine, but they always go with "ligne", so that case is fixed too.

On the screen, `noun` is no longer needed in `_showReport` or `_importPlan`. The progress lambda used to capture the noun string. It now captures the `ImportKind`, copied from `m_kind` before the coroutine suspends, and calls `counted(kind, all)` so the total agrees with its own count. The leading "Importation… 0 / " keeps its shape. The "Rien à importer" case and the choice to show the unchanged part only when some rows are unchanged both stay as they are. `noun` itself may still be used elsewhere, so I'll leave it in place.

Tests should pin down each boundary: `counted` at 0, 1 and 2 for both kinds. `checkSummary` should give "1 ligne vérifiée" against "2 lignes vérifiées", "1 nouveau produit" against "2 nouveaux produits", leave out the unchanged part when it is zero, and handle "1 ligne refusée". `doneSummary` should give "2 nouveaux clients, 1 client mis à jour". Large numbers should show the locale's grouping separator.